Renaming an item in the file list dialog can fail outright on filesystems or kernels that do not support atomic no-replace renames, even when the target name is free. The shell namespace code copes with this, but the dialog does not. Renaming should behave the same everywhere: never overwrite an existing item, but still succeed where the no-replace primitive is unavailable.

The dialog has its own local RenameNoReplace that calls renameat2 with RENAME_NOREPLACE and treats any nonzero result as failure. The shell namespace rename has a separate inline copy of the same call plus a fallback: on EINVAL it checks the target with lstat and falls back to plain rename, reporting EEXIST if the target exists. So the dialog loses that fallback, and the two paths can disagree on the same filesystem. The app code already has a shared move-without-replace helper used by file transfer and incremental rename. My plan is to move it into the platform layer so both shell code and app code can include it. Then the dialog and the shell namespace both call it, and I delete the local copies along with their cstdio and fcntl includes.

The shared RenameNoReplace returns an errno-style code, with 0 meaning success. The dialog's check therefore becomes a test against nonzero, and the shell namespace passes the returned code to strerror. The file transfer and incremental rename includes need to point to the new path. I still need to confirm that the helper's EINVAL fallback matches the old inline behaviour, in particular that it maps an existing target to EEXIST. A test should rename to an existing name and check that nothing is replaced and EEXIST is reported. It should also check that a rename to a free name succeeds.